The computer player's search for LEVEL1 to LEVEL3 is called the "specified" search, which says nothing about what it does. Readers of the turn logic should be able to tell, from the name alone, that these levels use a one-ply search, unlike the strong engine levels.

ComputerTurn::play_turn picks strong_move() when is_engine_level says the level is an engine level, and specified_move() otherwise. The header comment describes specified_move as "the specified search (LEVEL1..3)", and strong_move's comment about the clock refers back to it. "Specified" means little to a reader, who has to open the function to learn that it is a one-ply search. I am renaming it to one_ply_move so the name states the search depth and reads as a clear contrast with strong_move.

This is a pure rename, so behaviour must not change. The call site in play_turn, the definition, the declaration and its comment in the class header, and the comment in strong_move about ticks "during the specified search" all need to switch to the new wording. Other references to specified_move elsewhere in the project probably also need a look. Existing tests covering LEVEL1..3 moves should pass unchanged, since no new behaviour needs pinning down.